The test suite fails to build with GCC 12 at -O3 when warnings are errors. The compiler raises false-positive warnings in test code: -Wrestrict on string concatenation in the PTT controller flood test and -Warray-bounds on vector inserts in a netlink message helper. The tests should build cleanly without weakening warnings.

The flood test in PTTControllerTest builds each sender's name as "x" + std::to_string(i) inside a loop that runs 2000 times. GCC 12 at -O3 inlines the string operator+ and decides that the copy overlaps, so it emits -Wrestrict. No overlap can happen. I could disable the warning with a pragma or for the whole build, but that would hide real problems elsewhere. It is simpler to write the name differently: start a std::string with "x" and append to_string(i). The test sees the same name, and the loop still runs the same number of times. I'll add a short comment so nobody turns it back into the one-liner.

The interface-message helper has the same kind of problem with -Warray-bounds on vector::insert of a byte range. There, resizing first and then copying with memcpy gives the same bytes. The test checks stay as they are: the name table stays bounded and the current talker keeps its name.